Jet statements that use parameters, whether positional `?` or named `@name`, cannot be run through the translator today. The translation gives back only SQL and a statement kind. It says nothing about which value each numbered placeholder expects, so callers cannot bind values by name or by position. Parameterized queries need to work.

This header defines `Translation` as the SQL text plus a `StatementKind`. It also declares its own `StatementKind` enum, while the parser's AST carries a separate `StatementType` with nearly the same values. Once the parser records parameters, the AST statement carries a list where entry k-1 names number k, or is empty for a bare `?`. The translation has to pass that list on. Otherwise a caller holding `@id` has no way to know which `?k` it becomes. I'm adding a `QStringList parameters` to `Translation` with the same convention. The names are lower-cased, and one statement uses only one style. I'm also moving `StatementKind` into a shared header so that the AST and the translation use one enum and no mapping is needed.

The parser rejects parameters in DDL, so definition statements should get an empty list. Callers that switch on the kind probably still compile, but each use needs a look. For tests I want to cover three cases. First, `?` repeated gives empty entries in order. Second, `@Name` comes out as "name". Third, a translation served from the cache still carries its parameter list, since results are cached by text and dialect.